The appointment card's field names and layout are spelled out separately everywhere: test fixtures, the agenda list and the commitment summaries each write literal field strings and call the layout directly. A rename or layout change can drift silently. These places should all take the card's layout and field names from one source.

This file is a test-support helper. In appointmentFolder it builds a fixture archive of appointment cards, and the one Record it builds them in is made, before the loop, from Layouts::TSchedaAppuntamento() directly. Production code such as the agenda's lstRecordsClick and the summary line parts is moving to AppointmentFields::get(), which hands out both layout() and named fields like Data, Ora and Ottemperata. If fixtures keep asking Layouts for the layout, the tests and the windows could end up describing the card in two ways. I switch the Record construction to AppointmentFields::get().layout() and include appuntamenti/AppointmentFields.h. The Layouts include stays, because it probably serves other records in this file.

The fixtures elsewhere still set fields by literal strings such as "Data" and "OreApp". I leave those alone for now, since the aim is one layout source. The bytes written should not change, assuming get().layout() returns the same layout Layouts gives. Existing tests that compare record sizes and contents against written files should pin that down.